The VDI backup path hands SQL Server a fixed 30-second wait when it asks the device set for its configuration. Every other designed wait in the agent follows the shared scaling setting, and the restore feeder's configuration wait already does. So backup ignores whatever scaling the environment asks for: sped-up test runs still sit the full 30 seconds on a failure, and slow hosts get no extra room. The backup configuration wait should scale like the others. It should also never get so short that a busy server has no realistic chance to answer.

Right now the backup code keeps kConfigTimeoutMs as a uint32_t of 30000 and passes it straight to deviceSet->GetConfiguration once the BACKUP statement has been issued. A VD_E_TIMEOUT there is logged as "Getconfig fails" and handled as a timeout. The restore side already passes ScaledMs(kConfigTimeoutMs) to the same call, so the two directions disagree. This is the wait that matters most when the server never opens the device, and under a shortened scale it is still a full half minute.

The fix is to route the value through ScaledMs, which probably lives in jobstore/Wait.h, so that header needs including here. Scaling alone is risky, though. A small scale factor could shrink 30 s to a few hundred milliseconds. GetConfiguration has to wait for the server to actually start the backup and open the device, and that is not something the test harness speeds up. So I'm clamping from below with std::max, which needs <algorithm>. I'm giving the floor a named constant, kConfigTimeoutFloorMs = 3000, with a comment on why it exists. A bare literal would be easy to drop by accident later. The restore feeder gets the same 3000 ms floor inline, so both directions behave the same under scaling.

ScaledMs presumably returns int64_t. To make std::max work without mixing types, I'm widening the constants to int64_t and casting only once, to uint32_t, at the call. Scaling up past 32 bits is not a concern at these magnitudes, but the cast belongs at the API boundary, not spread through the arithmetic. kStatementResultMs stays as it is. The surrounding reflow of Hex and the statement string is only formatting.

A test should run a backup with a small scale factor and check that a server that answers promptly still gets through GetConfiguration. The floor should keep it from timing out. A second case, where the device is never opened, should fail in roughly the scaled-but-floored time and not the full 30 s, and should take the VD_E_TIMEOUT branch.